The sweep code carries private copies of things that belong elsewhere. The sweep runner keeps its own component-slot count of 4 for building a simulation. It also has its own sigaction setup for SIGINT, SIGTERM and SIGHUP, the same setup the CLI runner repeats. These copies can drift apart from each other and from the simulation. When that happens, a sweep's expected-image run no longer matches a real run, or it stops differently on a signal. The runner should share the simulation's slot count and the common stop-signal setup.

SweepRunner::ExpectedImages builds a ReaDifSimulation from a file-local ComponentSlots of 4. The sweep expander's CheckScript has an identical local constant. If the simulation's real slot count ever changes, both places silently build the wrong shape. I will use a ReaDifSimulation::ComponentSlots constant instead and drop the local one. That is probably a new member of the simulation header, and it still needs adding there. SweepRunner::InstallInterruptHandler fills a sigaction by hand. SIGINT goes to OnInterrupt with no flags, and SIGTERM and SIGHUP go to OnTermination with SA_RESETHAND. CliRunner has the same block.

I want one shared helper, StopSignals::Install(interrupt, termination), in a new sweep/StopSignals header. Both runners will call it with their own handlers, which stay in each file because each sets its own stop flag. The helper must keep exactly that behaviour: an empty mask, no SA_RESETHAND on SIGINT so repeated Ctrl-C keeps reaching the handler, and reset-on-first-delivery for SIGTERM and SIGHUP. I need to confirm that nothing else in this file still uses the removed constant. I also need to check that <signal.h> is no longer needed here, or that it is still pulled in. A test should check that the expected-image path still accepts and runs a script. Ideally it should also check that after installation the handlers and flags are registered as before.